Opening a recording whose playback graph cannot be completed must fail cleanly. Today that isn't pinned down. One example is a file holding three video streams. Another is a Motion JPEG AVI on a machine that lacks the JPEG picture decoder. Such an open could read as success while the window has nothing to play or skip. Open should answer 0 and leave no recording behind. The same file should open normally once the missing component is back.

Stream exposure in the camera source is getting more forgiving. A demuxer pad that cannot be linked through its queue is now left out with a message on stderr, so the demuxer plays the other streams. That is right for an extra stream. But the engine must still refuse a recording where nothing usable gets built. Otherwise the window would hold a recording that plays nothing and skips nothing. I want the existing "failed opens answer zero" coverage to include graphs that stop partway. Right now it covers only files that fail outright.

I will add a test next to FailedOpensAnswerZeroAndLeaveNoRecording. The first case is an MP4 with three H.264 video streams, built once with gst-launch through mp4mux if it isn't already in the media dir. The second case takes the jpegdec feature out of the registry, as on a machine without the decoder, and opens a one-stream MJPEG AVI made by CardFile. Both must give Open 0 and a null Recording(). The decoder has to go back into the registry right after that Open, before any EXPECT, so that a failure cannot leak into later tests. A final open of the same AVI must then give 1. That shows the 0 came from the missing decoder and not from a bad card file. Generating the MP4 depends on x264enc being present. I'm using ASSERT_TRUE there so a missing encoder shows up as a clear setup failure and not as a confusing result.